When a batch of host names is added to a short-name listing, names are reserved in a side record that is separate from the listing itself. An entry whose insertion the listing refuses still keeps its reserved direct name or alias. That name then blocks later entries, which get pushed to a different name, and can leave gaps in alias numbering. The naming should count only names that are actually in the listing. It should still give direct names first, let exact upper-case names win, and keep byte order, so the names users see stay stable.

Today `add_named` sorts the pending pairs and runs two passes over direct names. The first pass takes exact upper-case names and the second takes the rest. It then gives a `first_free_alias` to anything left. Each chosen name goes into a local `taken` set and a parallel `names` vector, and `used` checks both `by_dos_` and `taken`. Only after every direct name is chosen does a final loop insert each `ShortEntry` at `entries_.end()`, and it calls `index` only when `entries_.size()` grew. So an insertion can be refused, probably because an entry with the same key is already listed. In that case the name has already gone into `taken` but never into `by_dos_`. Later entries in the batch see that name as used and take a different one, which can be a needlessly higher alias number. The reserved record and the real index disagree.

I plan to insert and index each entry at the moment it is named, through one small helper. Then `by_dos_` becomes the single record of used names and `used` checks only that. `taken` and `names` go away, and a `named` flag vector records which pending entries are done. I prefer this to keeping `taken` and un-reserving names on a refused insert, because a second bookkeeping structure is exactly what drifts out of step. The pass order stays the same: exact first, then byte order, then aliases in sorted order. A name given earlier is therefore still seen as taken by later ones. One side effect is that entries no longer arrive at `entries_` in sorted order, since direct names now come before aliases. Inserting at the end is only a hint, so the order of the set is unchanged, but such insertions may lose the hint's speed. The header include for `unordered_set` should go.

Tests should cover four cases. An upper-case name must still beat a mixed-case one that maps to the same name. Clashes must get aliases in byte order. Names already in `by_dos_` must be avoided. And a pending entry whose insertion is refused must not use up a direct name or alias that a later entry in the same batch could have had.